Inside a parallel-each job, every reference-count change uses an atomic read-modify-write. That holds even for objects a worker thread has just made and that no other thread can reach. Workloads that build many temporaries per item pay for atomics on every retain and release, so parallel each scales poorly. I want a thread's own fresh objects to be counted with plain increments and decrements while the job runs. Objects that other threads can see must stay correct. That covers inputs made before the job, results handed back, and anything cached where other threads look.

Today, in shared mode, _r, mr, sole and the decrement loop in fre all take the atomic path whenever shared_mode() is set. The interpreter's rt/rl fast paths do the same whenever rc_sync is set. ahdr writes the class and colour bytes, and the six bytes after them in Hdr are padding. So the header already has room to record which job thread made an object. A thread that meets an object carrying its own tag knows no other thread can hold it, because that object has not left the thread.

The plan has four parts. First, ahdr writes the owner, tl.own, into those 48 bits by storing the whole first word at once: class, colour 0 and owner together. Mapped objects (class 0) get no tag, because their headers are not ours to mark that way. Second, _r, mr and fre's child decrement take the plain path when mine(h, tl.own) is true, and the interpreter's rt/rl do the same. Third, the tag has to be unique per job and per thread and never 0. Otherwise an object a worker made in an earlier job, and then handed to the caller, could look like it belongs to a thread in the next job. So the pool keeps a job counter that is never reset and builds the tag from it and the thread index. Fourth, the caller sets its own tag for the duration of par, each worker sets its tag when it takes a slot, and both clear it to 0 afterwards.

There are two ways an object's ownership can go wrong. The first is through sole. A thread that finds itself the only holder of a foreign object may mutate it in place and store its own objects inside. If the foreign object keeps its old tag, a later publish walk would skip what is under it. So sole claims the object: it rewrites the owner while nobody else can read that header. The guard is that par takes an extra reference on f and d before the job starts. That stops any worker from seeing itself as sole holder of the shared inputs and claiming them. The cleanup then releases f and d twice each.

The second way is when a thread stores an object where others look, such as cached lambdas or the memo table. The object and everything under it that the thread owns must lose its tag first. That is what pub does. It walks with an explicit stack that grows by malloc when needed. It untags owned objects and descends into foreign objects only when their count is 1, since a shared foreign object is immutable and cannot hold ours. The storing call sites still need to be found and made to call pub. I will check those separately.

Tests should cover these cases. Parallel each builds and drops many containers, and the results must be correct and leak-free. A nested container is claimed through sole and then published into a memo, and other threads must read it safely. f and d survive par with their counts intact. Objects returned from one job and read by all threads in the next are still counted atomically.